Both the difference-apply code and the scan comparison hold their own helper thread, and each decides for itself when to start it and what to do when the system refuses one. That logic should live in one shared place. The thread should start only once a run has items enough for two halves and be kept for later runs. Once refused, it should not be asked for again.

Today DifferenceApply keeps a unique_ptr to HelperThread plus an m_helperRefused flag, and ScanComparison keeps its own m_helper. Each owner handles starting, refusal and reuse on its own, so the two can drift apart. I'll put this in a small class next to runInHalves. Its run starts a thread through HelperThread::startIfPossible only when there is no helper yet, it has not been refused, and count is at least twice the grain. It remembers a refusal, then hands the possibly null helper to runInHalves. The class also needs stop, which drops the helper so a later run can start a new one, and hasHelper, so tests can observe this. Both owners then hold one member in place of the pointer and, in DifferenceApply, the flag. The refused flag stays set after stop, and I want that: a refused system shouldn't be asked again.

The test should pin down the exact threshold: 63 items at grain 32 start no thread and don't split, while 64 do both. The second half must run on a thread other than the caller. A small run that doesn't split must keep the thread, and a later large run must reuse that same thread id. After stop, hasHelper is false, and the next run of 64 splits again on a new thread.